The preset pane's state is hard to read from outside. Every getter has to check which kind of pane it is and fall back to a shared empty value. The editor and tests need to read the pane's rows, folders, connection state and drag contents directly and read-only, with each kind of pane still behaving as it does today.

Today the constructor heap-allocates one model based on kind and keeps it in a unique_ptr, with typed raw pointers `libraryModel` and `deviceModel`, one of which is null. So every accessor in `PresetPane` null-checks. `getLibrary` and `getDevice` return static `noPresets` and `noSlots`, `getState` returns disconnected, and the folder dropdown wraps its loop in a `libraryModel != nullptr` test. I want the pane's state exposed as const references bound once at construction. A reference cannot bind to a model that might not exist. So the pane owns both models by value and uses only the one of its kind. The pointers become const and are chosen in the initializer list.

Member order now matters. The models must be declared before the pointers and references, and `currentDevice` goes through `model`. Because `kind` is declared after them, the initializers must test `paneKind` rather than `kind`. The unused model stays empty, so the device pane's folder loop produces nothing without a branch. The single `dragKeys` array splits into one array per kind, and `restoreDragSelection` picks the right one by kind. `openFolderDropdown` keeps its own copy of the folder paths, because the list may change while the menu is open. Tests should check these on the pane of the wrong kind: getLibrary and getDevice return empty, the library pane reports the disconnected state and is not connecting (this depends on the device model's default state, which needs a look), and the device pane's folder menu has no folder rows and no undo item.